The test suites each carry their own copy of a helper that presses a button with the keyboard, and the copies have drifted apart: one skips window activation, another focuses without a tab reason. One shared, consistent way to press buttons in tests is wanted.

Today this package-list test has a file-local press(ViewerHarness&, name) that activates the window, waits for it to be active, finds the item, gives it active focus and sends Space. The record test has the same copy. The facts test has a shorter one that does not activate the window but focuses with Qt::TabFocusReason. Three copies that differ invite flaky failures, since keyboard presses only land in an active window. Pressing with the keyboard is kept instead of clicking, because a button below a panel's fold, or in a toolbar row that shifts as buttons show or hide, may be missed by a click at the place read now.

I will make press a member of ViewerHarness, declared beside click and documented there. It combines both variants: it activates and waits for the window, and focuses with the tab reason. Then every local copy goes, and callers switch from press(h, name) to h.press(name). The facts test's check that focus returns to the link button after Escape should still pass, and probably benefits from the tab-reason focus. The existing tests, such as saving a report of all checked packages, pin the behaviour. A press still returns false when the window never becomes active or the item is missing.